The database-layer benchmarks each compare the library against its baseline in their own way. The SQLite ones use a reporter kept in their shared header. The PostgreSQL bulk-write benchmark keeps its own rows-per-second map. The catalogue-creation one averages seconds by hand over a run count set in its own environment variable. Row counts are also configured separately per binary. I want every one of these benchmarks to print the same kind of library-versus-baseline comparison, and to honour a common `REPOS_BENCH_ROWS` setting where a binary has no specific one. I also want the repeated raw SQLite table-filling code shared, so the binaries stay comparable and cheap to maintain.

Today the shared SQLite header carries a `RateReporter` that subclasses the console reporter. It records `items_per_second` per function name and skips errored runs. After the run, `printRatios` prints library rate, raw rate and their quotient for each configured pair, skipping any pair with a missing rate or a non-positive raw rate. `runWithRatios` wraps initialise, run, print and shutdown around it. This only helps binaries that include this header. The PostgreSQL benchmarks don't use it. The bulk-write one times each iteration itself and stores rows per second in a global map through `record`. The DDL one accumulates `secondsPerRun` divided by a `REPOS_BENCH_DDL_RUNS` count and compares psql to the connector by hand.

I could widen `RateReporter` and make the PostgreSQL benchmarks include a SQLite-flavoured header. But that couples unrelated binaries to sqlite3. Instead I'll move the pairing and reporting into a general harness header. This header includes that harness, and every binary calls one `runPairs` entry point with its name and labelled pairs of library and baseline benchmark names. With that in place, `RateReporter`, `runWithRatios` and the `<map>`, `<utility>` and direct benchmark includes go from here. The copy-repository main switches to `runPairs`. In the bulk-write benchmark, the per-iteration stopwatches and the rates map give way to `SetItemsProcessed(iterations * rows)`. In the DDL benchmark, `record` only sets the manual iteration time, and the run-count variable disappears.

Iteration counts drop to one in the copy and DDL binaries. Row counts fall back to `REPOS_BENCH_ROWS`: the bulk-write benchmark does so when `REPOS_BENCH_DAC_ROWS` is unset, and the copy benchmark does so through the shared row helper. The harness probably needs to keep the current skip rules for a missing or non-positive baseline. Whether it derives rates from items processed or from time for the manual-time DDL pair still needs a look there.

While I'm here, I'm adding `fillRows` because the raw baselines keep writing the same loop. It begins a transaction, prepares the insert, and for i from 0 to n-1 calls the caller's bind, then steps and resets. It then finalises and commits. Existing hand-written fill loops in the SQLite benchmarks should move onto it. A check should confirm that `fillRows` leaves exactly n rows with the bound values. It should also confirm that each binary still prints one comparison line per pair with the labels passed in.